Reading and writing JAM messages does avoidable work on every message. It builds the control lines around a loaded text in separate buffers before copying them into the text. It also recomputes the stored time from the clock on each write. Both should cost less per message, with the same output.

Right now LoadText fills a ControlLines member with two byte vectors. AddressLinesOf and ControlLinesOf put the lines into them, then the code sizes the text's room from them and copies them in. That means each line is written twice, and the vectors may grow. ComposeHeader calls PackedToUnix(NowPacked()) for StoredTime every time. I want the member in the class header to become a ControlLineLayout. It plans the lines as views into the subfields' bytes, reports before and after sizes, and writes straight into the reserved room.

The layout's lines point into the subfield data, so those bytes must stay put until PutBefore and PutAfter have run. I will add a NowSeconds member beside NowTexts that caches the seconds for an unchanged packed clock, following the same pattern. A test should check that the loaded text is byte-for-byte the same as before, including the carriage return added before the after lines, and that StoredTime still matches the clock.